Writing on the grid gets sluggish as a stroke grows. Every new point of the pen repaints the whole surface and draws every segment of the stroke again. A long, slow stroke, or a tablet sending many points, therefore makes each move cost more than the one before it, and the ink lags behind the pen. The cost of drawing the ink for each new point should stay the same however long the stroke already is. The look of the ink, including its pressure-dependent width and round caps, must not change.

Right now `extend` appends the grid point and its pressure and then calls a bare `update()`. That invalidates the whole widget. `paintEvent` then ignores its event, fills the background, draws the strokes through `StrokePainter::draw`, and runs the `line` lambda over every segment of every polyline. Each pen move therefore costs time in proportion to the stroke's length. That is the lag.

My fix is to invalidate only the rectangle the newest segment can touch, and to have `paintEvent` skip segments whose reach misses `event->rect()`. I'll put the geometry in one private helper, `segmentRect(points, i)`, which covers point i−1 to point i. It maps both ends through `gridRect()` into widget pixels, normalizes the box, and pads it by half of `InkWidth * box.width()` plus 2 pixels for the antialiased edge. Since `0.4 + 0.6 * pressure` tops out at 1 for full pressure, half of `InkWidth * box.width()` is the widest pen's half. Using the same helper for both the update and the culling keeps them from drifting apart. I could instead set a clip and let QPainter discard pixels, but that still walks and strokes every segment, so explicit culling is the part that saves time. For i = 0 the helper clamps to the point itself, so a first point still gets a valid box. Round caps at the joins stay inside the padding.

Nothing else needs to change for correctness, because Qt clips painting to the dirty region anyway. The background fill and `StrokePainter::draw` still run in full, which I'll look at later. A test should check that the ink still appears under the pen at a sampled pixel while a stroke is being written, and that neighbouring segments are not clipped at their ends.